Exporting a project's pictures goes wrong when one of them is an SVG. The judge that decides whether embedded bytes really are a picture asks for a PNG, and an honest SVG is not accepted. SVGs should pass the check and be exported whole, byte for byte, like BMPs and PNGs.

Today DecodedPictureJudge::IsPicture reads the bytes in place through QByteArray::fromRawData. It asks PictureDecoder::Shared().decode for a copy bounded by kCopyBound in decoderprotocol::kPng form, and counts the picture as real only if answer.bytes comes back non-empty. Asking for a PNG is probably why SVGs fail. An SVG's canvas copy is its drawing in the program's own wrapper, not a PNG, so forcing PNG output is the wrong question for this kind of picture. I'll switch the requested format to decoderprotocol::kForEngine. That asks for whatever copy the canvas would actually get, so raster and vector pictures are judged by the same standard. A special SVG branch would duplicate what the decoder already knows.

The comment should say that this copy stays small. The undecodable versus not-decoded messages don't change. The end-to-end export test of pictures that zip well should gain a small SVG next to the PNG and flat BMPs, and it should check that all of them are exported whole.